The DBaseFields test fixture does not match the project's formatting style. The BuildDatabases call in SetUp wraps its string argument in a way the formatter would lay out differently, and one trailing comment in the DisplayTextOfEachKindOfSpec table is misaligned with its neighbours. The file should be tidied so the formatter leaves it unchanged, with no change in behaviour.

Right now SetUp passes a two-part SQL string to BuildDatabases, and the first part sits on the same line as the call with the second part hanging under it. The formatter would instead break after the opening parenthesis and indent both string parts together. In the expected-values table, the "0 in an integer column" comment on the WtBow row starts one column left of the "0 in a double column" comment on the WtMaxLand row, so the two trailing comments do not line up.

This is whitespace only. I re-wrap the BuildDatabases argument so each string piece starts on its own continuation line, and I add one space before the WtBow comment so it aligns with the next row. The SQL text, which still sets PrssrDiff, Ttica and WtMaxLand for AcNum 7, stays the same. So do the table entries and the registry settings, which means the test's behaviour is unchanged. No new test is needed. The existing DisplayTextOfEachKindOfSpec cases should still pass exactly as before.